Several platform helpers each read files in their own way through iostreams, each handling short reads, size caps and missing files slightly differently. The OS-info code should read os-release and similar files through one common, size-bounded reader, so behaviour is the same everywhere.

Today `ReadTextFile` opens an `std::ifstream`, sizes a string to 64 KiB and reads into it. It then keeps either the full buffer or `gcount()`, depending on the stream state. A file that cannot be opened ends up empty, which is what the callers parsing PRETTY_NAME expect. The same pattern, with small variations, lives in the desktop-entry reader and in the settings reader. I'd rather have one reader than keep three copies of iostream state handling correct. The shared `ReadFileUpTo` from `PosixIo.h` returns an optional with at most the given number of bytes. So I keep the 64 * 1024 cap and map "no file" to an empty string with `value_or`. The `<fstream>` include goes away.

The edge cases to keep are these. A missing or unreadable file yields an empty string. A file shorter than the cap is returned whole. A longer file is probably cut at the cap and not rejected, but I still need to check how `ReadFileUpTo` treats oversize files. A test should pin down a normal os-release file, a missing path, and an oversized file.